The class overview slows down badly once a full class is connected. With around thirty pupil PCs each reporting several times a second, every incoming status restyles all sixteen input and output lamps on that pupil's tile, even when none of them changed. Every refresh also walks the whole grid and rebuilds the keyboard tab order, even though the pupils' sort order almost never changes. The overview should stay responsive for a whole class while showing the same lamp colours, numbers, accessible names, name sorting and keyboard order as it does today.

Right now each pupil tile holds two arrays of eight QLabel lamps. Whenever showPupil runs, paintLamps goes through all eight bits of the outputs word and all eight of the inputs word. For each lamp it calls setStyleSheet with a freshly built string from colourStyle and resets the accessible name. Setting a style sheet makes Qt re-parse and re-polish the widget, so every status message triggers sixteen of these per pupil, whether or not any bit changed. Multiplied by a class and by the report rate, that is where the time goes.

I see two costs, and I want to remove both without changing what the teacher sees. The first is the style sheet itself. A lamp is only a rounded rectangle with a number in it, so I'll give it a small QWidget subclass that paints itself with QPainter. It keeps its number and colour, and its setColour only calls update() when the colour really differs. That replaces the string building and re-polish with one cheap repaint. The second cost is doing the work at all when nothing changed. Each tile will remember the output and input words it last showed, and paintLamps will skip any bit that matches the remembered one. The remembered word starts at -1, meaning nothing shown yet. The skip only applies when it is zero or more, so the first status paints every lamp and sets every accessible name. An offline pupil is passed as word 0, which just turns lit lamps off through the same path. Because the accessible name changes only when the lit state changes, skipping unchanged bits leaves it correct.

I could keep QLabel and simply skip unchanged bits. But the lamps that do change would still go through the style sheet, and busy inputs flicker constantly, so painting directly is worth the small class. The new Lamp has to be declared before PupilTile, and lampRow and the arrays change to the new type. The old colourStyle helper goes, and the lamp width becomes 20 instead of 22.

The other cost is in Klasoverzicht::refresh. After updating the dirty tiles, it walks the sorted list every time. For each tile it asks the grid whether that cell holds the tile, then sets it visible and calls setTabOrder, so the tab-order calls happen on every refresh whatever the order. Sorting is by name, and a name can change with a status, so I can't drop the re-layout. But it only matters when the order changes. I'll build the list of accounts in sorted order and keep the last laid-out list in a new member, m_order, in the header. I'll re-add widgets, set visibility and rebuild the tab chain, starting from m_allOff, only when layoutChanged is set or that list differs. This replaces the per-cell itemAtPosition checks, so from now on the grid is trusted to match m_order between layouts.

Accounts whose tile is missing are still skipped during layout. I need to check that the cases that add or remove tiles set layoutChanged, because otherwise the saved order could go stale.

A test should check several things. A tile's lamps show the right colours and accessible names after the first status, including when it arrives offline. A later status that flips a single bit changes only that lamp and its name. Repeating the same status changes nothing. For the overview, a status that changes a name so that the sort order shifts must move the tiles in the grid and rebuild the tab order to follow reading order. A status that leaves the order alone must keep both the grid and the tab order as they were.